Links to other sites (http, https) are never checked today; only local links are. Users want a tick in the More checks window that also asks remote servers whether those links work. That choice should count on the More checks button. It should be saved to the settings file with the other checks and come back when the settings are loaded, so a saved site setup keeps it.

The settings test file already checks that the More checks choices are saved and loaded with everything else. The saved line list ends with the index files entry and the two flags after it. MoreChecks gets an external flag, but AnyOn deliberately leaves it out because it does not change how pages are read. So I can't lean on AnyOn to decide whether anything needs saving. The tick has to be written as its own value after the existing more-check fields. Older settings files then still load and simply leave external off. The window keeps the limits it was opened with (jobs, timeout, cache) and only flips the tick, so only the tick itself needs to be in the settings file, not the limits.

The test should pin down several things. Turning only external on shows "More checks (1 on)..." on the button. The saved file ends with the new " 1 " after the existing fields. I'm asserting that file with the tick on, not the off case. After clearing the choice and loading that file back through option 3, choices().more.external is true and AnyOn() stays false. That last check confirms the tick on its own does not switch on the line-scan checks. The save and load code in the presenter probably needs a look to make sure it reads the extra value back without failing on files that lack it.